The centres we report for sung notes sometimes disagree with the reference pitch tracker by 3 to 4.5 cents. The sung-takes test tolerates this on a small share of notes, and the aim is no disagreements at all.

Two things go wrong. First, when neighbouring notes sit close together, as in a legato step or a B sung sharp into a C sung flat, the frames moving between them count as held in both notes. Second, a vibrato that starts late, or one whose crest frames lost their pitch, pulls the centre away from where the note is actually held. Plain notes with wobble and slow drift must still be centred over their whole held part.

Today HeldPart trims a note to the frames whose smoothed pitch lies within a fixed HeldBandCents of the note's level, on both ends. That is fine when neighbours are far apart. When the next note's level is within twice that band, the frames sliding from one level to the other fall inside both notes' bands, so both held parts absorb the transition and their centres lean toward each other. I want the band on each side to depend on the step to that neighbour. When the step is under twice HeldBandCents, the band on that side becomes a quarter of the step, so the move between the two levels belongs to neither note. SplitNotes already holds the ordered notes, so it can pass the absolute level difference to the previous and next notes. The first and last notes get infinity, which keeps the full band.

Once the two ends can use different bands, the backward scan from end is no longer guaranteed to stop. The forward scan found frame a using bandBefore, but frame a may lie outside bandAfter. So the backward loop needs the bound b > a + 1, which leaves at least one frame. The existing trim rule, which requires twice (least + trim), still applies after that.

For centres, WholeCycles already finds the first and last upward crossings of the whole cycles, but it does not count the crossings between them. I will have it return the number of cycles, which is the crossings minus one, in the FrameSpan. FrameSpan probably has to gain a cycles field in its header, and other constructions of FrameSpan need a look. I considered taking a weighted median over the whole-cycle span. It fails in exactly the case the task describes: when frames at the crests drop to zero, the median shifts down. Fitting a line plus one sinusoid at the span's own period is better. Over an integer number of cycles the sine and cosine terms absorb the swing, and the line's value at the middle is the centre, even with crest frames missing. It takes a small 4×4 system solved by Gauss-Jordan with partial pivoting. The fit uses only frames within CentreReachCents of the median, so slips are ignored. It refuses to give an answer, returning NaN for the centre, when fewer than 8 frames qualify or a pivot is near zero.

CentreCycles decides whether a note counts as vibrato. The whole-cycle span must exist, its rate must fall between 3 and 10 Hz, and the fitted swing must be at least MinCentreSwingCents. Otherwise it returns the full held range with zero cycles. Without that swing check, random wobble on a plain note would produce spurious crossings and confine the centre to a few frames between them. SpanCentre then fits when cycles is greater than zero and the centre is finite. Otherwise it falls back to NoteCentre over the pitched frames. Both functions clamp the range to pitch.size(), and SpanCentre returns 0 when no frame has a pitch.

The scratch layout puts values at the front and weights at offset span length. Scratch therefore needs twice the span length, and order needs room for the pitched count. Wiring these functions into the place where note centres are actually reported still needs a look at the callers.

A test should build a note 1.5 s long. In one variant a 5 Hz, 45-cent vibrato ramps in after 0.5 s and the frames near its crests are zeroed. In the other the note is plain, with ±4 cents of wobble and a slow drift. For the vibrato case, CentreCycles should report cycles; for the plain case it should return the full length with none. Both centres should come out within 0.5 cents of 3400. The sung-takes road test can then demand zero disagreements instead of allowing 2 percent, and its comment about the two notes that differed should go.